A talk set-up script can put a metatable on the globals table with __newindex or __index functions that loop forever or allocate without limit. After the set-up scripts, the engine stores its own globals, and that work runs outside any stretch, so the script's metamethods run with no budget, clock or cap. This can hang the engine or exhaust memory. The engine's own global stores and reads should never go through those metamethods, so the scene still plays to its end.

Right now, after the set-up scripts finish, the engine writes the layer's own names into _G and reads globals back the ordinary way. If a script has called setmetatable(_G, ...) with __newindex or __index, that script code runs from engine code that sits outside any stretch. None of the protections apply there: no instruction budget, no clock and no memory cap. So an endless loop or a table growing toward 1e8 entries hangs the run or exhausts memory. I could try to wrap those engine accesses in a stretch of their own, but the engine has no reason to honour user metamethods on its own names at all. The simpler fix is to access these globals raw. I'm adding SetEngineGlobal, which pops the value on top into global `name`, and GetEngineGlobal, which pushes the global (nil when there is none) and returns its type. Every engine-side global store and read after the set-up still needs checking and moving onto these two helpers.

The test should cover all four cases: __newindex looping, __index looping, __newindex allocating before a rawset, and __index allocating. Each case appends its setmetatable call to regData.lua. Each should succeed with 121 lines, and the last line should report the end at 120 frames with zero log errors.